When the blood-sheet dialog's title begins with a Latin type name, the title jumps to the left edge instead of staying at the start of the right-to-left layout. It should stand at the start whatever script its first word is in, so the dialog reads consistently with the rest of the Persian interface.

`showHemaSheetDialog` hands `title` straight to `FormDialog`. The title label probably takes its direction, and so its alignment, from the first strong character of the text. When a Latin type name leads, the label treats the line as left to right and pushes it left. Persian titles already look right.

Elsewhere in the code a right-to-left mark used to be prepended for this, and that helper is being dropped in favour of `rtlLine`, `nameSpan` and `ElidedLabel`. I don't want to put a mark into the title here. The same string is probably also used as the window title, and tests compare texts with the marks stripped out.

Fixing alignment on the label keeps the text untouched. So I call `alignToStart` on `dialog->titleLabel()` and include the elided-label header, which is probably where that helper is declared. I still need to check that `FormDialog` exposes the title label through that accessor and that nothing later resets its alignment.

A test should open the dialog with a Latin-leading title. It should check that the title label is aligned to the start in the right-to-left layout and that its text equals the given title with no extra marks. A Persian title should behave as before.